Converting a Word table that has no merged cells at all still runs it through the full horizontal and vertical merge handling. That handling is meant for tables whose cells really are merged, and on plain tables it can probably disturb a layout that is already correct. For tables with no merged cells, every cell should stay in place, keep the column span it gets from the column grid, and lose its width attribute. The table should still get its column grid. Tables that do contain merged cells should convert exactly as they do today.

`FinishTable` first collects each row's `td` cells and their widths and builds a column grid. It then gives each cell that covers more than one grid step a `colspan` for the number of steps it covers. After that come the horizontal merge pass, the vertical merge handling and a final width cleanup that drops `width` from some cells. Last, it emits a `col` per grid step. Every table takes the merge passes, even one whose source cells carry no `colspan` or `rowspan`, that is, no "s" or "f" merge marks. For such a table the spans are already right after the step computation, so whatever the merge passes do to it is at best wasted and probably a source of wrong output.

I plan to record, while collecting cells, whether any cell already has `colspan` or `rowspan`. The check has to happen in that first loop, before the step pass writes its own `colspan` values; otherwise every table with a wide cell would look merged. If nothing merges, I strip `width` from every cell, emit the column grid and return early. I could instead add conditions inside each merge pass, but one early exit is simpler and leaves the merged-table path untouched. Both exits need the same `col` emission, so I move that loop into a small helper that both paths call.

A test should cover a table without merges whose cells span several grid steps. All cells should survive with their computed `colspan`, no `width` should remain on any cell, and the `col` widths should match the grid. A table with merges should produce the same output as before.